The encoding detector judges a text from its first bytes. If that judgement is GBK, GB18030 or Big5, the rest of the text is only checked for validity in that encoding. A text that starts in Chinese and later holds a part plainly in another encoding passes that check, because Korean or Japanese in their own encodings, or an 8-bit alphabet, can still be valid GBK or Big5 bytes. Such a text is then converted, and that part comes out as garbage. Mixed texts like these should be refused, and the message should name what the foreign part looks like, the same way a text written wholly in that encoding is refused.

Today `feedBytes` feeds the scored head to `evidence_`, scores the candidates and calls `decide()` once scoring ends. After that, every later piece only goes through `validate` against the chosen candidate. Whole-text evidence cannot catch a foreign part that comes late. It is built from the head, and a long Chinese section would outweigh a later Korean page in the counts anyway. Validity does not help either, because EUC-KR byte pairs mostly fall inside GBK's ranges.

I will look at the whole text in blocks, using a new `blocks_` member of type `ForeignBlocks`. I feed it the head in the scoring path and every later piece when the winner is one of the two-byte Chinese encodings. I add a `twoByte()` helper for that test. ForeignBlocks presumably uses `ByteEvidence::foreignBlock()`, whose thresholds are set strict enough that a block of Chinese is not mistaken for a foreign one. `refuseForeignPart()` runs right after `decide()` and after each later piece is fed. If it finds something, it stores the result in `foreign_`, sets `likely_` to the old winner and resets `winner_`. That way the existing foreign-text refusal path reports it, instead of a new error type being added. It returns early if `foreign_` is already set, if there is no winner, or if the winner is not two-byte, so UTF-8 winners skip this entirely. When a part is found while the rest is being fed, I mark `ended_` and stop validating.

Tests should cover Chinese followed by a page of EUC-KR, a Japanese block and an 8-bit alphabet block, with input cut into pieces at arbitrary points including across block edges. They should also cover a long pure GBK or Big5 text that must still pass. The new `Utf8Part` kind needs its message and its CLI name.